The test helper that loads fixture banks into an ObjBankHolder gives wrong record lengths when the fixture record ids are not contiguous. A record's length should reach only to the next id's record, so that tests with sparse ids see the layout the bank format expects.

Today loadFixtureBank walks the id-to-body map in order, calls addRecord on the BankTextBuilder for each entry and tracks lastId. The old comment says only that one empty record follows the last record, so every record has a length. When ids skip, say 3 then 7, nothing stands for ids 4 to 6. A record's length is meant to run up to the record of the next id, so a gap probably either leaves record 3 unbounded or measures it against 7. That misstates lengths whenever a fixture uses sparse ids.

My fix is that when id > lastId + 1, the builder adds empty records from lastId + 1 through id - 1 before adding the real record. That way every id in the range exists and each length stops at the very next id. I rely on the builder's addEmptyRecords taking an inclusive range, which I need to check. I also need to check how lastId starts, so that ids before the first record are handled the way I intend. The trailing empty record after the last id stays as it was. I am keeping the fix in the helper rather than asking each test to pad its own maps. A test should use two records with a gap between their ids, then assert that the first record's length reaches only to the next id's record and that the ids in the gap read as empty records.